On the main form, Tab does not move through the controls in a sensible order. After the designed buttons it jumps around the run-time pattern grid and result boxes however Qt defaults it. Keyboard users need a predictable order: designed controls first, then the run-time ones in the order they are made.

Today the constructor builds the bit grid (bit_label) and the result list boxes (result_list) at run time and never sets a tab order. Qt's default focus chain comes from the order in which widgets are created and parented, so keyboard traversal does not follow the layout. I want an explicit chain that starts after Button2, which I treat as the last designed stop. It then goes to pattern_combo, then each cell, then each result box. I use a small lambda that keeps the previous widget and calls setTabOrder, so the chain is built in one pass over the same arrays the constructor fills. Listing every pair by hand would break whenever the grid size changes.

The grid should count as one stop. Whether that holds depends on the cells' focus policy, probably set by the type declared in bit_map_editor.h, which is why that header comes in here. That still needs a look. A test should press Tab from Button2 and check the exact order of focused widgets, and check that it wraps back to the designed controls.